While a take is being recorded, its temporary file (named like "now_temp.CAF") already sits in the recordings folder. The recordings list picks up every .CAF file there, so it shows the half-written take as if it were a finished recording, and it shows it again whenever the list reappears. A file still being written should never be offered in the list. Once the take is stopped and saved, it should appear normally. Leftover temp files from an earlier run, which nothing is writing any more, should still be listed as they are.

Right now `startRecording` sets up the recorder and starts recording straight into `tempFilePath_` inside the recordings folder. `stopRecording` stops the recorder and reads that file back into `audioData_`. The list controller's `loadRecodings` sorts the folder entries and turns every entry whose upper-cased extension is ".CAF" into a recording, so nothing separates a file that is still being written from a finished one. I can't filter on the "_temp" suffix, because a leftover temp file from an earlier run is a real file that nobody is writing and should stay listed. What I need to know is which paths are being recorded at this moment.

I'll keep the set of in-progress temp paths as a service on `platform::Environment`, not as a function-local static. The transcript aliases were moved off a static for the same reason: each running app, or each test, should start with an empty set. A lookup has to tolerate there being no environment, or no such service yet, and answer "not under way" in that case. `startRecording` clears any earlier entry first, returns early if no recorder was created, and records the path before calling `record()`. `stopRecording` clears the entry once the recorder has stopped. The destructor also clears it, so a take dropped mid-recording doesn't hide its file forever. Since the destructor erases by `tempFilePath_`, copying a recording would let one copy end the other's take, so I'll delete copy construction and copy assignment. The header also needs the static `isTakeUnderWay` query, and the list needs to skip any .CAF path for which it returns true.

The test should write a leftover "d_temp.CAF" and start a take named "now". After advancing time, it checks that "now_temp.CAF" exists and that the list shows only "d_temp", both on first load and after `viewWillAppear`. It then stops, saves and updates the list, and expects "now" ahead of "d_temp" with a duration of 00:00:02.